Changing the sample rate of the sound schedule while sound is queued is broken. The only way to change the rate today also throws away everything queued and starts a fresh schedule from the next buffer. That buffer is then timed as if nothing were still playing, so its completion time comes out too early and the queued buffers are lost. A rate change should keep what is queued, and later buffers should play right after it at the new rate. Starting over on purpose should still be possible.

Right now `reset(frames_per_second)` does two jobs: it stores the clamped rate and it clears the schedule. It sets `started_` to false, zeroes `frames_since_anchor_` and empties `ends_`. The constructor calls it too. Anyone who only wants a new rate has to call it, so the pending buffers vanish and the next `queue` starts a new run at `now`. That is the cause. I'll split it in two. `clear()` keeps the forgetting behaviour. `set_rate()` moves `anchor_` to `end_`, zeroes `frames_since_anchor_` and stores the new rate, so new buffers are counted from where the queued sound ends. Rescaling the old frame count instead would be wrong, because frames already queued still play at the old rate. Re-anchoring keeps `at()` simple.

If the rate doesn't change, `set_rate` returns early so it doesn't re-anchor for nothing. For that comparison to be defined in the constructor, `rate_` needs an initial value of 1. A request for rate 1, or a non-positive rate, then leaves the defaults alone, which is fine. If the card has already run dry, `anchor_` is in the past. I expect `queue`'s existing catch-up handling covers that, but I should check. Every current caller of `reset` needs a look to decide between `clear` and `set_rate`.

The existing test changes to use `clear()`. A new test should pin down three things: a buffer queued after a rate change ends at the old end plus its duration at the new rate, `pending()` still counts the earlier buffer, and a repeated `set_rate` with the same rate keeps buffers back to back.